When saving the received text fails on a write error, the error message the user sees comes from the C library's raw strerror text. That is not necessarily how Qt words the same error for the user's language. Save failures should report the system error the way Qt presents it, and the save-failure test should expect that same wording.

ReceiveView::saveTo cancels the write when a write fails or part of the log cannot be read back. For a nonzero failure it fills *error with QString::fromLocal8Bit(std::strerror(failure)). std::strerror returns a static buffer, it is not guaranteed to be thread-safe, and its text depends only on the C locale. Qt already offers qt_error_string, which turns an errno value into a QString, so I use that and stop converting from the local 8-bit encoding myself. The branch for a failed read-back keeps its fixed Italian message. Once std::strerror is gone, <cstring> is no longer needed in either the implementation or the test, provided nothing else in those files still uses it. That needs a quick check.

The test forces EFBIG through FileSizeLimit on a setrlimit-capped save. It should compare the message against qt_error_string(EFBIG), so that it pins down the same wording the user sees. It should still check that saveTo returns false and that the target directory stays empty, which shows that no partial copy is left behind.